When the program runs from an installed application folder that pupils cannot write to, the state file TEMPTS.TMP cannot be written. Every write to it fails silently. Module running flags, the launch-file text handed to a companion and the index cache state then read back as whatever the installed file holds, so a run cannot remember anything it set. It should behave consistently in that case. Within one run, what was written should read back as written, starting from the installed file's content. Nothing should be written to, or removed from, the read-only folder.

Right now StateFile wraps a RecordFile on TEMPTS.TMP, and every accessor goes straight to it. The flag, launch-file and cache-state accessors call m_file.read, m_file.readRange, m_file.write or m_file.writeMany. When the folder is read-only, RecordFile refuses the write. The next read then returns the old content. So setModuleFlag followed by moduleFlag does not round-trip, and CountRunningModules and anyModuleNotStopped reason on stale flags. Setting the index cache state to "VU" after a rebuild does not stick either, so the page index loader cannot tell within the run that it has already rebuilt.

StateFile objects are cheap and built on the spot, for example twice inside PageIndexLoader. That means per-object state will not work. The records have to live in something shared for the whole run, which I will call StateMemory, owned by the session and passed in by pointer. The pointer defaults to null, so existing callers and tests keep the plain file behaviour. I considered redirecting the state file to a writable temporary folder instead. That would break the contract with companion programs, which read TEMPTS.TMP in the application folder, and it would leave files behind. Keeping the records in memory for the run is simpler, and it is honest about nothing reaching disk.

The switch happens lazily in a private inMemory(). Without a memory it returns false. If the memory is already in use it returns true, so once one StateFile has switched, every StateFile sharing it stays switched even if the permissions change. If RecordFile::mayWrite allows writing the path, it returns false. Otherwise it seeds the memory from records 1 through kLastRecord, which I set to kIndexCacheRecord because that is the highest record anyone uses. Empty texts are skipped, so a missing record still reads as an empty QString. Then it marks the memory in use. private read, readRange and writeMany route through this check. All public setters go through writeMany, the single-record ones with one pair, which keeps one write path.

The memory must refuse what the file would refuse. If a record number is invalid, or a text does not encode, the whole batch fails before anything is stored, matching an all-or-nothing file write. Stored texts go through RecordFile::decode(RecordFile::encode(text)), so what reads back is what the file would have given back after truncation or character mapping. I need isRecordNumber, encode and decode to be reachable as static members of RecordFile. I also need to check that encode returns empty only for texts the file really rejects. The odd branch in CountRunningModules, where a module outside 1..30 reads some other record, still goes through read() and keeps its meaning.

Outside this file, PageIndexLoader takes the memory pointer and passes it to both StateFiles it builds. It also must not remove a cache it may not rewrite, so the removal gets guarded by mayWrite. Wherever the session builds StateFiles, it needs to own one StateMemory and pass it everywhere. That still needs a look across callers, including the startup reset.

Tests should make a folder read-only and check several things. resetAtStartup succeeds. Flags set through one StateFile read back through another built with the same memory. The folder listing and the file's content stay unchanged. A second LoadPageIndex in the same run sees "VU". An invalid record number in a batch leaves the memory untouched. Without a memory, the behaviour should be exactly as before.